Before an image is used, the HEX check runs on text read separately from the file that is then decoded. For the A-code path, "tmp.hex" and user-picked files are opened in text mode and read line by line, so the checked bytes and the decoded bytes can differ. The check should run on the very open file that gets decoded, and an unreadable file should fail with the usual image alert.

Today `CheckImageBeforeUse` only takes a `std::string_view`. `RunDecode` reads the whole file with `ReadWholeFile`, checks that text, and then `DecodeImage` opens the path again with `fopen(..., "r")` and hands the `FILE*` to `LoadHexImage`. The check and the decode therefore see two separate reads, possibly in different modes. I want a sibling that takes the open `FILE*`. It reads from the current position in 64 KiB chunks. It stops once the text is past `kMaxHexTextBytes`, since one byte over is enough for the verifier to refuse. Then it seeks back to where it started, so the caller decodes exactly what was checked. If `ftell` fails, `ferror` is set, or `fseek` fails, the file is refused with line 0 and "the file can't be read". I move the log-and-alert part into a small helper so both entry points produce the same message.

`DecodeImage` then checks its own open file before loading. `DecodeRecords` reads and checks its text itself, so `RunDecode` no longer checks. Tests should show two things. First, after a passing check, `LoadHexImage` on the same file still decodes it fully, with `dataTotalLen` 24 and no alert. Second, a file missing its end-of-file record raises exactly one "ERROR (image)" alert with that reason.